Checking a file received from elsewhere is slow because the engine's integrity check over the whole file runs first. The encoding and table checks, and the first reading of the file, all wait until it finishes. I want those other checks and readings to run while the integrity check is still going, so that large received files are accepted sooner. A damaged file must still be refused as damaged, with the engine's reason, whatever else is found wrong with it.

Right now CheckOutsideFile opens one connection, sets the time limit and runs PRAGMA quick_check before anything else. If the result is not "ok" it returns the "已经损坏" refusal. Only after that does it check the encoding and each required table. ReceivedFile::prepare then reads the label and codes, so everything sits behind the longest step. The engine reads a damaged file without harm. That means only the refusal has to wait for the quick check, not the other work. I'll run the quick check on a thread with its own connection, wrapped in a class. Its destructor waits for the thread, and its result() blocks and returns empty for a pass or the refusal text. CheckOutsideFile either starts its own run, held in a std::optional, or takes a run the caller owns and leaves that run's result to the caller. Opening, mmap_size=0 for InPlace files and the time limit move into a shared helper, so both connections get the same setup.

There are edge cases. When CheckOutsideFile owns the run, its refusal must override any encoding or table error it finds. A missing or unreadable path must come back as a refusal and must not throw on the thread. ReceivedFile splits the work into checkCopy so the run can outlive the checks and the reading. A test should pin down both cases on a file that is damaged and also has a bad table: the whole check reports damage, and with a caller's run the check reports the table problem while the run reports damage. It should also cover a good file passing with an empty result, and a missing file being refused as unreadable.